Under load, request threads that log queue up behind the logger's single lock, even when the target is an ordinary log file opened for appending, where the kernel already keeps each line intact. Logging to such files should no longer make threads wait on each other, while pipes, terminals and other outputs keep whole-line ordering.

Right now `Logger::write` formats the line, appends the newline, then takes `mu_` and calls `writeAll` on `fd_` if it is non-negative. `SetTarget` just stores the descriptor under the same lock. Every line from every thread therefore goes through `mu_`. For a regular file opened with `O_APPEND`, the kernel treats each `write()` as one unit at the end of the file, so the lock adds only contention. For pipes, sockets or terminals, a line can be split, so the lock is still needed there.

I'll classify the target once in `SetTarget`. It counts only if the descriptor is valid, `fstat` reports `S_ISREG`, and `fcntl(F_GETFL)` has `O_APPEND` set. The result goes into a new `appends_` member, false by default, and `write` skips the lock when it is set. Checking the descriptor type and flags is better than trusting the path the caller used, because a descriptor can be handed in directly. The guarantee only holds when a single `write()` takes the whole line. That is the normal case for regular files, but I should still check how `writeAll` handles a short write. Tests should cover the classification: a pipe, a file without `O_APPEND`, and -1 all give false, and an append-mode file gives true. A multi-threaded test writing to an append-mode file should produce only complete, uninterleaved lines.